The Activity screen's state card shows the computer's name in a plain label. A long name, such as a hostname built from someone's full name and a studio description, stretches the card past its share of the row. The cards in each two-card row then stop splitting the row evenly. The same problem appears wherever the app shows a name the machine supplies: the overview header, volume cards, disk tiles and process rows.

The wanted result is that such a name shows whole when it fits and otherwise is cut at its end with "…". The card must never widen, and paired cards should always share their row equally, whatever their texts.

Today StateCard builds `name_` with `kitLabel`, passing `kit::ComputerName::shared().name()`. A label reports its full text width as its minimum, so a long hostname pushes the card wider. The `row` lambda in ActivityScreen puts two cards in a QHBoxLayout with stretch 1 each. Stretch only divides the extra space after each widget's minimum is met, so the card holding the long name grabs more of the row. Two causes, then: the label's minimum width, and a row layout that honours unequal minimums.

For the name I'll use the design module's one-line text widget with `Qt::ElideRight`. The other pages are moving to the same widget, so every machine-supplied name behaves alike. I could instead set an Ignored size policy on a QLabel, as the volume card did. That leaves the text clipped mid-glyph with no ellipsis, and it has to be remembered at each site. For the row I'll use the even-row layout with spacing 16. It splits the width equally regardless of the children's hints, which stretch factors cannot promise. I'll leave a short comment at both spots saying why.

The name header is moving from the activity module to core, and the accessor becomes `ComputerName::current()`. So the include and both call sites change, including the `nameChanged` connection. That lambda still calls `setText`, so the new widget must accept `setText`. Edge cases are a name with no spaces, which cannot wrap, and right-to-left names in Arabic or Hebrew, where "the end" must follow the text's direction. Whether eliding at the right does that correctly for RTL text still needs a look in the line-text widget. A name that changes while the app is running must re-elide at the current width.

A test should set a very long hostname through the fixed computer name, then restore the original afterwards. It should check that the Activity cards in a row keep equal widths and that the shown name is either whole or a prefix followed by "…". The popover pages deserve the same check with one-word and right-to-left program and disk names, so the panel stays whole on every page.